Small antialiased fills in our controls are slow to paint: a switch's capsule and knob, a row's badge, a round symbol button. Each is filled straight onto the widget every frame. Repainting these everyday controls should cost about what a copy costs, while looking identical.

Today Switch, SelectableRow and InputSymbolMenu call p.fillPath with a circle, capsule or continuous rounded rect on an antialiased painter. The header's new comment gives the cause. Qt's raster engine hands an antialiased fill of more than a few dozen spans to its painting threads and waits for them, and that costs many times the fill itself. A copied picture takes the straight path. paintCached already has this machinery, and KVMGlass already keys its card pictures on the outline relative to the area's corner. So I move that byte-encoding out of KVMGlass into a shared shapeLook, and I build fillShape on paintCached. The key joins colour, fill rule and outline, so equal shapes at other places share one picture.

copyPicture also needs care. A painter with SmoothPixmapTransform set, as a scroll bar's is, would push the copy span by span. Under a scale-only transform I turn that hint off for the copy and back on afterwards. A test should fill circles, capsules and rounded rects at fractional positions, at device pixel ratios 1 and 2, with opaque and translucent colours. It should check that each matches a direct fillPath within one unit per channel, since the picture is blended once more. It should also check that a second fill draws no new picture.